The polynomial, logarithmic and exponential calibration fits solve in double precision directly in the raw power basis. When raw values sit far from zero or span decades, as load cells reading 1e5 to 3e6 do, the answer loses digits. The stored coefficients can also fail to reproduce the fit once they are evaluated. Nothing reports this: the fit just returns true or false. The fits should keep their accuracy on such data and refuse coefficients that cannot carry the curve. They should take optional per-point standard deviations and tell callers why a fit failed and how well conditioned it was.

Today the three named fits each build a basis lambda: powers of x, with a zero constant under forceOrigin, or 1 and ln x, or 1 and x against ln y. Each hands it to FitLinearModel with UnitSigmas. FitLinearModel scales every column to unit norm with EquilibrateColumns and runs an SVD in double. It zeroes singular values below kSingularValueThreshold times the largest, solves, then divides by the norms. Equilibration keeps the threshold from discarding a real term, but it does not make the problem well conditioned. It also only returns a bool.

For x clustered far from zero, the columns 1, x, x², … are nearly parallel whatever their norms, so a double-precision solve in that basis throws away the digits that separate them. Even exact power-basis coefficients can be useless once rounded to doubles. The terms c_k x^k can be huge and cancel, so evaluating the stored form loses what the fit found. The current code never checks this. It returns coefficients that look finite and reproduce the points badly.

My plan is to solve the three fits through a ScaledPolynomialFit. Its inputs are widened to long double, it solves in a scaled variable, and it refines in the stored basis. Then I check what actually gets stored. I evaluate the stored coefficients the way the evaluators do: EvaluatePolynomial for polynomials, and double-precision log and exp for the other two. I compare those values with the scaled solve's fitted values, and fail with CannotCarry if the largest miss exceeds kCarryTolerance times the range of y. I apply the same tolerance to half an ulp of the largest sum of |c_k||t|^k, which bounds what rounding one term can cost. When all y are equal, their magnitude replaces the range. I considered just moving FitLinearModel to long double, but that does nothing about the stored form, and the stored form is where the damage shows. FitLinearModel stays for arbitrary bases. Its equilibrate, SVD, cut and unscale steps move into a LeastSquaresDecomposition, whose threshold the header constant now mirrors.

There are edge cases to handle. An order outside 1..kMaxPolynomialOrder and mismatched lengths become Refused. A log fit needs every x finite and positive, and an exponential fit every y finite and positive. Otherwise the fit is Refused before solving, instead of letting -inf reach the design matrix. The exponential fit is a line in log space, so its chi-square is that of the logarithmic space. Its check compares c1·exp(c0·x) against exp of the scaled fitted values, and term rounding is 0 because a single term cannot cancel. The log fit's stored values use std::log in double on purpose, because that rounding is the precision of the samples, not a fault of the coefficients. Finish records the failure whenever diagnostics are given. It fills in the condition number and cut count only when a fit object exists.

Beyond this file, the header's contract and NOTE need rewriting to describe sigma, the new failures and the scaled solve. The fit-kind dispatcher has to pass diagnostics through. FitCalibration should label an unexplained false as Refused and demote a non-finite SSE to NotFinite. The test's Householder QR reference probably belongs in a shared test helper so several suites can use it.

Tests should pin several things. Raw values around 1e5..3e6 at order 5 should match the long-double QR reference closely. forceOrigin should still give c0 exactly 0. A non-empty sigma should change chi-square as sum((y − F)/σ)². x ≤ 0 in the log fit and y ≤ 0 in the exponential fit should report Refused. A constructed case whose stored coefficients cannot reproduce the curve should report CannotCarry. Diagnostics should carry the condition number and cut count on success.